The application sets up its managers and services at startup and tears them down at shutdown, but local music handling has nothing wired into that lifecycle. Local music support needs its manager and worker services to exist for the app's lifetime and be cleaned up at exit.

Application::initManagers currently creates the thread manager, settings manager, command line, media metadata, URL manager and proxy manager, among others. deleteManagers tears services down in a deliberate order, per its comment: services before the threads they run on, the log manager last of all. The local music services are new, so nothing constructs them today. I construct service::LocalMusicManager and service::LocalMusicSlave right after commandLine, which places them after the thread and settings managers. If their constructors rely on those managers, which is probably the case for a worker-style slave, they must already exist.

On teardown I delete both right after commandLine and before the proxy manager, signal manager and URL manager. That keeps them among the services destroyed ahead of the thread manager, as the ordering comment requires. The matching header includes are needed as well. I still have to check whether the manager and slave reference each other or connect through the signal manager, because that decides whether their relative order matters. The Application header also needs the two new member pointers. A test should confirm that startup and shutdown run cleanly, with both objects created and destroyed without dangling thread access.